In serve mode, a raw "write" request goes to the bus without the part that owns the motors knowing what it changed. That causes two problems. First, if a client writes a speed straight to the motor controller and the session then ends, nothing stops the motors, so the robot may keep moving. Second, if a client rewrites the controller's mode register, the next stop still relies on the mode it knew before and can send the wrong stop values.

Raw writes should keep the motors' owner up to date:
- A write to the controller's speed registers should count as the motors moving, so they are stopped when the session ends.
- A write that reaches the mode register should make the next stop read the mode again.
- Writes to other devices, or to other controller registers, should change nothing.

At present the motors' owner probably learns that the motors are moving only from its own drive commands. It reads the mode register once, as the first step of a stop, and then keeps that value. A raw "write" through the server goes around all of this. From the expected frames, a stop reads register 0x0f of the controller at 0xb0 (the read frame is 55b10f01), then writes 0x80 to registers 0 and 1. Register 14 is the acceleration and register 15 is the mode.

So the raw write path needs to tell the motors' owner about the address, the start register and the length of every write. I will not have the owner re-read the mode before every stop, because that would add a bus read on each stop even when nothing changed. The tests check this: a stop after an unrelated write must not read again. I will also not treat every raw write as motion, because a ranger command at 0xe0, or an acceleration write, would then trigger a pointless stop at the end.

The edge case that matters is the range. A two-byte write that starts at register 14 covers register 15, so it must mark the mode as unknown, while a one-byte write at 14 must leave it known. Speed writes touch registers 0 and 1, and any write that overlaps them should count as motion. Writes to any address other than the controller's change nothing.

The test should pin down the exact frame sequence for each case:
- A speed write followed by the session closing ends with a mode read and a stop.
- A ranger write or an acceleration write produces no stop.
- An acceleration write between two stops reads the mode only once.
- A write that spans the mode register reads the mode again before the second stop.

The output must also contain no error.